Loading an imported file into the staging dataset goes through a per-row list of QVariants. Every field of every row is boxed into a variant, and the dataset then has to unpack it again. On large distributor files this is wasted work. We want the staging set filled straight from each row, field by field, in the layout's order. The stored content must stay exactly what it is today, and so must the null rules (empty text, invalid date, absent number). Callers that need the values as a list must keep getting the same list as before.

Today stagingValues walks kColumns<K> and visits each member pointer. Overloads of staged() turn each value into a QVariant: an int as is, an optional int or invalid date or empty string as a null QVariant, and Money via fromValue. The appender then takes that list as a whole row. So every cell of every row is built as a QVariant and then taken apart again by type. That round trip costs time and is the only thing the staging fill needs to get rid of.

I'd rather not write a second walker over the columns for the dataset side. That would duplicate the null rules and the column order, and it could drift. Instead I turn the conversion into a push interface, StagedValueSink, with one call per kind: null, integer, money, date, text. The staged() overloads become put() overloads that call the sink, keeping the same null rules. putStagedValues does the visit over kColumns once. stagingValues stays as it is for callers, but it now runs through a small ListSink that builds the same QVariantList, with the same types and the same nulls. That lets tests compare the two paths. The sink's destructor is protected, since nobody should delete through it. I need explicit instantiations of putStagedValues for both row kinds, next to the existing ones.

Elsewhere, the staging fill gets a sink that writes into the row writer's columns directly. It appends raw ints, money raw values, julian days or text when the column type matches, and falls back to appendValue otherwise. Edge cases are there. If a put throws partway, the row must still be closed, so leftover columns get nulls and the row is ended before rethrowing. Also, the staging set could have more fields than the layout, and those must be padded with nulls.

A test should read a real file with a text left empty, and with accented text and a decimal field. It should then check that every stored cell equals what stagingValues gives for that row, including nullness, field by field. It should also check that the empty texts really are null in the set.